The date box's accessible description, meant to be the date note without the day a screen reader has just announced, is currently cut out of the tooltip text by searching for separators. That breaks whenever the tooltip's wording or layout changes. The description should always be exactly the note after the day.

Today DescribeWithoutTheDay reads toolTip(), takes the first line, and looks for the first 「・」 in it. If it finds one, it keeps everything after that mark. If not, it keeps everything after the first newline. This relies on the tooltip's text format, not on what the note means. It also depends on the era text never containing 「・」 and on the tooltip actually holding the note at that moment. So I want the note library to build "the note after the day" itself, as a separate function taking key_, the shown day and birthday_. DateNote would then be the era text plus that rest, joined with 「・」 when there is a 六曜 or holiday and with a newline otherwise. With that, the two can't drift apart.

In the box, if day() is empty there is nothing to describe. I'd return early and leave withoutTheDay_ unset. The new function needs tests for three cases: a 届出 row giving 六曜 then the deadline line, a row that gives only 友引, and a far date that gives an empty string.